The hosted-machine test files each carry their own fixture that saves the current identity and restores it afterwards. Some also undo impersonation or an OS-version override, and each file does this a little differently, so a new test can easily leave state behind for the next one. Every "this call fails with that error" check is also written as two separate expectations, so a failure shows up as two unrelated messages. I want one shared way to isolate hosted tests, and one-line failure checks that state the result and the error code together. The kernel test file should keep only the checks its header promises.

Today this kernel test file defines its own HostedKernel fixture. It keeps an Identity in SetUp and hands it back to SetIdentity in TearDown. The identity and modules test files have near copies of it. The identity one also calls RevertImpersonation and resets SetOsMajorVersion(0). The modules one reverts impersonation but not the OS version. So what gets undone depends on which file a test sits in. That is the real hazard: a test that impersonates or overrides the version in a file whose fixture forgets to reset it leaks into whatever runs next in the same process. I want a single nw::test::HostedTest in a shared hosted_test.h that restores identity, impersonation and the OS version every time, so each file stops deciding for itself.

With that base in place, HostedKernel becomes a plain alias of HostedTest. The identity edit that reads, changes and writes back an Identity by hand turns into a Become call that takes a lambda editing the identity in place. The base then owns the save and restore, and a test only states what differs. The modules fixture still needs its own TearDown for SetWow64Machines, so it must chain to HostedTest::TearDown afterwards. Its SetUp override no longer saves the identity itself. I need to check that the base captures its saved state somewhere a derived SetUp override cannot skip, or that derived fixtures chain correctly. The shared header should also bring in win32api.h and the hosted hooks, so the separate includes in this file can go, along with the unused fstream.

The second repetition is the pair of an expectation on a return value followed by EXPECT_EQ on GetLastError with a DWORD cast. I'll use FailedWith from support/last_error.h, which takes the failure condition as a bool and the expected error. Argument evaluation settles the ordering question: the Win32 call runs before FailedWith's body reads the last error, so nothing can overwrite it in between. One case needs care. The non-hosted GlobalUnlock check uses the helper with NO_ERROR, where the call returns false on purpose without failing. The helper therefore has to compare the code exactly and not assume that any false result means a nonzero error. For the CreateFileW refusal in the read-only test, I compare against INVALID_HANDLE_VALUE inside the argument, the same as now.

The Windows 1252 code page test does not fit this file, whose header lists handles, drive paths, environment defaults and locale answers. It leaves here, and the header comment drops the code page from that list. It probably belongs with the other text-conversion checks. I still need to make sure it exists somewhere else rather than disappearing. Its coverage is worth keeping: 0x80 maps to the euro sign, unassigned bytes map to C1 controls, a surrogate pair counts as one default character, and CP_UTF8 refuses a default character with ERROR_INVALID_PARAMETER.

Apart from that, the expectations stay the same. The same calls fail with the same codes: ERROR_INVALID_HANDLE for stale and made-up handles and for handles closed with the wrong function, ERROR_DIRECTORY and ERROR_FILE_NOT_FOUND for SetCurrentDirectoryW, ERROR_ACCESS_DENIED for read-only files, ERROR_ENVVAR_NOT_FOUND after an unset, and ERROR_INVALID_PARAMETER or ERROR_INVALID_FLAGS from the locale functions. A few long CreateFileW lines get reflowed to the formatter's width, with no change in meaning.

What the tests should pin down is exactly that: each refusal pairs its failing result with its specific error in one expectation. The shared fixture should also leave identity, impersonation and OS version as it found them. Running the identity and modules suites together with this one in a single process is how I'd confirm nothing leaks between them.